When a page's options carry credentials and a server answers HTTP 401, the capture job always fails with "the server did not accept the credentials". That is only right if the credentials were actually given to that server. A 401 from a server that never received them should still produce a capture, with a warning like any other HTTP error.

Today the job appears to treat a 401 as rejected credentials whenever the settings have credentials. But the credentials are meant only for the server the first document comes from. A 401 from another server, which never saw them, is then misreported as a refusal and the capture fails. The interceptor already records when it answers an auth challenge. So I'll expose that as Offered(), give the page interface a CredentialsOffered(), and have the job fail on a 401 only when both are true. Otherwise a 401 follows the ordinary HTTP-error path. Checking the host of the answer against the page's own would be more fragile than asking whether an answer was actually given.

The fake page gets an Offered flag that the test sets. The existing 401 case now sets it to true, so the failure reason stays the same. A new case sets it to false. Its 401 should end in TEnd::Writing with the warning "the server answered HTTP 401", matching the 404 path. That case adds one more navigation, so the later count becomes 5.